Wide curved lines look lumpy once a movie is zoomed in. Each line's outline (its area at full width, with round caps and joins) is built once, accurate only to about a twip, and then reused at every zoom. At high magnification the offset curves visibly drift from the true edge of the stroke. The fix should keep each outline's error below a fraction of a device pixel at whatever scale it is drawn. Small zoom changes should not force rebuilds, and the shared outline-element budget must stay correct when an outline is replaced.

Today `LineOutline(line, width)` hands the line straight to a `QPainterPathStroker` with round caps and joins and a curve threshold of 1.0. `LineOutlines` keeps one outline per line index, whatever scale the group is drawn at. `EstimatedOutlineElements` charges a flat `kOutlinePerCurveElement` per curve element and `kOutlinePerLineElement` per other element, plus 64 for the caps. The caller in the renderer re-readies a group only when `ReadiedScale() < scale`. So an outline is built once, for the first scale large enough to want it, and the comment claims only a twip of accuracy.

The cause is how the stroker offsets a curve. Its error grows with the stroke width and with how far the curve turns, roughly 0.077 × width × (turn / 2.3)^1.4 for quadratics, and it is fixed in twips. Measured in device pixels it grows with the zoom. A wide, strongly bending curve at a large scale can be off by several pixels. Lowering the curve threshold does not look like it targets this offset error, probably.

My plan is to cut every curve into pieces before stroking. I invert that error estimate to find the largest turn a piece may have so that the error stays within 0.15 device pixels at the given device width. `CutCurve` halves a cubic by de Casteljau until the angle between its start and end tangents is within that limit, at most ten times. Scale then has to become part of the outline's identity. Keying on the exact scale would rebuild on every tiny zoom change, so I round it up to the next power of two with `OutlineScale`. Outlines built there are accurate at that scale and below. `Held` and `Hold` take the scale and compare it with a stored per-index `scales_`. The renderer's readiness test becomes `ReadiedScale() != OutlineScale(scale)`, so zooming out also rebuilds to the coarser, smaller outline instead of keeping a heavy one.

There are several edge cases. A zero, negative or non-finite device width or scale should simply allow a turn of π, meaning no cutting. `OutlineScale` returns 0 for a bad scale, and `LargestTurn` guards on the device width. Degenerate tangents, where a control point coincides with an end, fall back to the next point. A zero-length tangent counts as no turn, which stops the recursion. A `CurveToElement` without a preceding point or two following elements is treated as a plain line, in both the cutter and the estimator, so the two agree.

Replacing an outline built for another scale has to take its elements off `held_` and the global `heldElements` first. Then `tried_` is cleared so the new scale gets its own attempt against the budget. The estimate must count pieces rather than elements, since a halved curve can multiply the stroker's output. It runs the same `CutCurve` and adds `kOutlinePerCurveElement` per piece. The header comments and the `scales_` member in the class also need updating, and the renderer's `BuildScene` readying logic needs a look to make sure it passes the scale through.

A test should pin down several behaviours. A wide arc stroked at a high scale stays within the tolerance of its true offset, compared against an analytic circle. Scales within one power-of-two step yield the identical outline, and `Held` returns nothing for a different `OutlineScale`. Moving between scales leaves `CurrentOutlineCounts` held totals consistent and back to zero after destruction. The estimate grows with scale and stays bounded by the halving cap, and a zero-width line returns an empty outline.